When a ring is rejected for exceeding the remaining file work budget, the crossing search already done for it isn't counted toward the file's work. A file full of such rings can then cost far more than file_work allows. Rejected rings should still count what was actually spent.

Today ring_work returns a single number. If the sweep estimate (sweep_cost times vertices times widest) already exceeds limit, it returns just that and skips crossings(r). Otherwise it adds crossing_cost times crossings times widest. In ring_filter, a result over left rejects the ring and adds nothing to work_. That leaves out the crossing search, which is about as costly as the sweep. The cause is that the caller can't tell whether crossings were counted. Re-deriving that from the returned value would mean recomputing the sweep. So I'll return both figures in a small struct with sweep and total. The filter then charges the sweep only when sweep is at or below left, because only then did the search run.

The header comment needs rewording to describe the two fields. The test helper work_of has to read total now. Other callers of ring_work probably need the same look. A test should pin a ring whose sweep fits under the remaining budget but whose total does not. It should check that the ring is rejected, that the work is still charged, and that a later ring which would otherwise have fit then gets left out.